The shared workflow state fields `TransformResult` and `WorkflowState` hold bare integers. A missing DAE file is signalled with -1, a successful run with 1, a repeated abbreviation with 1, idle with 0, and an unfinished codification with 4. Anyone reading a step, a test or the command-line exit logic has to remember what each number means. The two fields also reuse the same numbers for different things. We want these states to have names, and we want the command-line tool's exit codes and the observable behaviour of every import step to stay exactly as they are today.

Today every DAE import step writes a number into `state.TransformResult`. The steps include `RecogeDatosDAE`, `CentreTableExists`, `DatosNivel`, `CreaAulas`, `CreaGrupos`, `CreaProfesores`, `CreaAsignaturas`, `CreaAsignaciones` and the transfer run. A step sets -1 when a file is missing, and the caller seeds 1 before starting. `ExitCodeFor` compares against -1 to choose `kExitMissingFile` or `kExitDone`. `RunExportar` sets -1 when the text folder does not exist and 1 before collecting data. `WorkflowState` does the same with 0 for idle, 1 after `CompruebaAbreviaturas` finds a repeat, and 4 for an unfinished codification in the Importar2 path. Because 1 means success in one field and "repeated abbreviation" in the other, a comparison against the wrong field still compiles and looks right.

I am turning both fields into scoped enums in the `tv` namespace. `TransformResult` gets `DirectionRan` and `DaeFileMissing`, and `WorkflowState` gets at least `Idle`, `RepeatedAbbreviation` and `CodificationUnfinished`. I could leave the ints and add named constants, and the `kExit…` constants suggest that style. Named constants would not stop someone from assigning a raw number or from mixing the two fields, though. A scoped enum makes the compiler reject `state.TransformResult = -1` and any comparison across the two fields. I have to check whether any other value of either field is stored or compared elsewhere, for example a 0 for `TransformResult` or other `WorkflowState` codes. Every value in use needs an enumerator, otherwise a path disappears without anyone noticing. The exit code mapping must stay the same: only the missing-file state gives `kExitMissingFile`, and everything else gives `kExitDone`.

All writers and readers of these fields have to change, including the code that sets `WorkflowState` inside the codification window. Test helpers that take these states change too. For example, `Importar2Test::Run` now takes a `tv::WorkflowState` defaulting to `Idle` instead of an `int`. If anything logs or serialises these values as integers, it probably needs an explicit cast, and that is worth a search.

The tests pin down the same behaviour, now expressed in names. `RecogeDatosDAE` leaves `DirectionRan` after a full read, and `DaeFileMissing` when any catalogue file is absent. A missing template file keeps `DirectionRan` because the step goes on without templates. `CentreTableExists` and `DatosNivel` report `DaeFileMissing` when their table is absent. The abbreviation check moves between `Idle` and `RepeatedAbbreviation`. Each test seeds the starting state with the enumerator rather than a number.